While a window is being dragged, the move/resize outline is fully re-rendered and pushed to the layered window every time its rectangle changes, even when only its position changes. This makes dragging needlessly expensive. A pure move should simply reposition the existing outline and keep its picture.

Right now showOutline in TavWndMoveResize calls renderOutline(r) to build a TavMemDC image, then pushes it through tavwnd::updateLayeredWindow(), whenever the outline window is hidden or the new rect differs from s.rect. During a move the width and height stay fixed, so that bitmap comes out the same every time, and regenerating it on each mouse step is wasted work. I want to compare the sizes of r and s.rect first. If the window is already visible, the size matches, and only the position differs, a SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE moves the layered window without touching its content. I then store r in s.rect so later comparisons stay correct.

Every other case keeps the full render path. That covers a hidden window, which must be painted before it appears, and any size change. An identical rect still does nothing. A test should check that a move keeps the rendered image and relocates the window. It should also check that a resize, or showing the outline after it was hidden, still re-renders.